Several tests each carry their own copy of a routine that dumps every row of the users, folders, keys and data tables so they can compare the database before and after an operation. These copies differ slightly in ordering and output shape. There should be one shared snapshot that all of these tests use, so they check "nothing changed" the same way.

In this locked-database test, dump() queries the four tables with a connection the fixture already holds, orders each by rowid, and builds one QString with a "table:" prefix and '|'-joined fields per line. The fault-scenario test has a near copy that puts the table name on a header line. Two GUI tests have a QStringList version that orders by columns 1 and 2 instead of rowid. I am moving this into the test support code next to TempDatabase, as tableRows and databaseRows, which open their own Connection on a path and order by rowid.

Here dump() becomes a one-liner over db_->path() that returns a QStringList, so `before` in writeFailsAndChangesNothing changes type to match. The comparison afterwards probably needs a look to confirm it still compares lists. The helper opens a second connection while a holder may be holding a lock. The original snapshot was taken before the lock and probably read with the fixture's own connection. The test should still show that the rows are identical after the failed write.